Decoding video with a resize transform takes two passes today: each frame is colour-converted at full size and then scaled down separately. That wastes time and memory on large sources. Users want an opt-in way to have the resize done in the colour conversion itself when the requested transforms allow it.

Right now `hand_off` runs `convert_frame` on the decoded frame, which writes full-size RGB into the record's `rgb_frame` or, when there are no transforms, straight into the batch slot. Then `apply_transforms` does the crop and resize with the cached `resizers`. The colour converter can scale as it converts, so a resize can become one pass from the cropped picture straight to the output size and layout. Doing that needs its own cached scaler in `VideoCache`, separate from `color_converter` and its key, because the source size is the cropped size and the target is the resize dimensions. I am adding a `DirectScaler` that holds the context, a `ColorConverterKey` for the source and target format, and the target width and height. It also holds a frame for when the output cannot go into the slot, which is decided by `fits_in_place`. That function and `set_color_details` therefore leave the anonymous namespace.

Member order matters. The context is declared after the frame so that it is destroyed first, and `clear()` has to reset `direct` along with the other cached state. When a frame's pixel format differs from the stream's, the one-pass route is skipped and the two-step path runs instead. Any leftover turns are still applied afterwards. The flag is keyword-only on the Python side, which is why the binder gains a keyword-only count. Tests should check that direct output matches the two-pass output closely, that the scaler is reused or rebuilt when its key changes, that widths not divisible by 32 still come out correct, and that passing the flag positionally raises TypeError.